When a scenario (.kvo) or a playlist (.m3u8) is sent to the player through the MPRIS remote control's OpenUri, it does not open as the document the way a drop of the same file does. It should behave like a drop: playback stops first, then the document opens.

Today DropPaths is the only place that does this. When DropOpensDocument says yes, it calls m_session.playback.Stop() and HidePlayer() and then OpenDocument on the first collected path. The remote-control host interface offers only OpenFile, which adds media to the cut list and plays it. So a remote request has no path to a document open. I'll move those three steps into a new public MainWindow::OpenSentDocument and have DropPaths call it. The remote host's new OpenDocument override then forwards to the same method, so a drop and a remote request cannot drift apart. I'd rather not call OpenDocument directly from the host, because then playback would keep running under the newly opened document.

The interface gets a pure virtual OpenDocument, so every implementer has to change, including the test fake, which records the paths it receives. The test should check that list.KVO (uppercase extension) and list.m3u8 reach documents and not opened.